The application class has grown too much. Besides owning the scene and coordinating its parts, it also holds the whole selection and dragging state for sources and rects: the picked indices, the drag mode, the picking and dragging handlers and deselection. It also holds the on-screen message's text, error flag and expiry time. These two concerns are mixed in with everything else, which makes the class hard to read and hard to test. I want each of them to live on its own, reachable from the application. Picking, dragging, messages and their timing must behave exactly as they do today.

Today App carries the selection directly. `_selectedSource` and `_selectedRect` are indices where -1 means nothing is selected. `_dragMode` is 0 for move and 1 for resize. The public methods around them are UpdateSourcePicking, UpdateRectPicking, SourceMouseDrag, RectMouseDrag, ScaleSoundRect, Deselect(kind), the drag-mode setters and getters, and the IsSelected… and GetSelected…Index queries. Behind them sit the private SelectSource, SelectRect and PickSourceIndex. The enum SelectionMode { RECT, SOURCE } exists only so Deselect knows which kind to clear. The message is stored in three fields: `_message`, `_messageIsError` and `_messageUntil`. ShowMessage prints the text to cerr or cout, then stamps an expiry MESSAGE_SECONDS (6.0) from now. OnDisplay passes all three to the overlays.

None of this needs to be inside App. Selection is a coherent piece of state with its own behaviour, and the message is a small timed value. Keeping them in App is why the class comment has to list everything it owns. It is also why SceneStore is a friend "to read and write the scene's parts and its selection". I'll move the selection into a Selection class that App owns and returns through GetSelection(). The message goes into a ScreenMessage class that App owns and returns through GetMessage(). Both follow the pattern App already uses for its other parts, such as SceneStore, Controllers and the pie menu: a pointer member created in the constructor and deleted in the destructor.

I could keep thin forwarding methods on App so callers don't change. I won't, because that keeps App's surface just as wide, and the goal is to narrow it. Callers will go through GetSelection() instead. The SOURCE/RECT enum moves with Deselect and becomes Selection::SOURCE. ScreenMessage takes over the MESSAGE_SECONDS constant, the console echo and the expiry computation. ShowMessage stays on App as the entry point and simply forwards to it. OnDisplay reads the text, the error flag and the expiry through getters and draws as before.

The Selection needs a back-pointer to App, because picking and dragging work on App's sources and rects. The pie-menu and param-editor code probably reads the selection too. App still uses the selection in a few places. InstallSounds walks every rect, selects each one so InitFromParameters can lay out that rect's boxes, and resets the index to -1 at the end. That needs a plain setter for the rect index. DelSelectedSource stays on App but must read the index from the Selection. Ordering matters. `_selection` has to exist before anything that might query it during construction, so I'll create it right after the mutex. In the destructor I'll delete it after the screen and view that may hold references into the scene. The SceneStore friendship comment narrows to "replace the scene's parts under the scene lock". The SceneStore code that previously cleared or set the selection fields will need to use the Selection instead, and I still need to check how.

Other callers to update are Controllers, where note-on reads the selected source and GetLearnTarget reads both indices. The same goes for AppControl's mouse handling and the drag modes, the pie menu, SceneStore and the tests. Each file that reaches into the selection needs to include Selection.h. The header only forward-declares Selection and ScreenMessage.

Tests should show that nothing changed in behaviour. The MIDI-learn test already picks a source at the centre, deselects it, clicks to select it, and expects index 0 before deleting it. After the refactor it goes through GetSelection(). It's worth adding a check that a note-on with no source selected starts no note source. Another check: after InstallSounds the rect selection is back at -1. A ShowMessage call should still leave the text and error flag readable for the overlay.